A story's title is laid out as one line at body-text size. A long title runs past the page or gets cut mid-word, and it does not match how the bold, larger title is drawn. A title should be broken at its own size and take as many normal rows as its lines need. It should shrink only when a single word is wider than the line. Tests and tools that assume a one-line title need updating to match.

Today the title paragraph on page 1 becomes a single line. The read-to-me form test pins that down: it expects the lit rows on the left page while the title is spoken to span at most 40 pixels, which is "one line of the title". Once the layout breaks the title at its own point size, a long title such as "Queen Marigold and the Three Garden Gnomes" spans two lines. The highlight then covers all of them, so the fixed bound fails.

I won't just raise the constant. The test should read the page's TitleLines and require the lit height to be at most 40 per title line and more than 40 times one fewer line. That pins the count in both directions, so one line lit for a two-line title fails. A one-line title still gives the old upper bound of 40. The comment should say "lines". The include order moves so book/forms/FormBook.h sorts after book/ReadHighlight.h. Elsewhere, TPage gains fields for title lines, rows and size. Layout tests, the paginate listing and the book command test's line count also change. A benchmark for long stories checks the added work stays linear.